When the config file sets verbose and cron runs importmivo with -q, the quiet flag should win, as every other command-line setting already does over the file. Today only a key given under its own name is held back from the file, so verbose still gets applied and a quiet cron run is probably not silent. I also want it pinned that quiet mode still reports a file that cannot be moved, with the summary.

In applyConfig a key from the file that applies to the command is skipped only when the exact "--" + key appears in o.given. That covers --verbose against verbose, but not -q against verbose = true. The file's verbose then goes through spec->set and lands on top of the quiet from the command line. What that does to the output depends on how the two flags are resolved later, which I still need to look at. Either way the command line does not win, which breaks the rule that the file only fills in what was not given.

I'll keep the existing lookup in a small onCommandLine lambda. The file's verbose is also skipped when --quiet was given, and the file's quiet when --verbose was. I'm naming the pair directly rather than adding a general "opposite of" table to the specs, because these two are the only opposing options I know of. This probably relies on -q being recorded in o.given as "--quiet", which I should confirm. A comment should say that the command line also wins over the opposite of what it says.

In the ConfigFile test, I'll write a config with verbose, run with --config and -q, and expect exit code 0, completely empty out and err, and the file moved to processed. In the Logs quiet test, I'll put a plain file where FisiereNetratate should be and drop an unrecognised file. I expect exit 0, "Nu se poate crea directorul" with the path and the file name on err, no "Nu exista directorul", and "Fisiere care nu au putut fi mutate (1)" on out. Then I'll clean up the dropped file.